The send test for a list of numbers puts the refused number last, so it cannot tell two behaviours apart. Does the exit code report a failure anywhere in the list, or only the last result? Does the status file hold the last number's outcome, or "Error" whenever any number failed? I want the failure moved to the first number, so the test shows both things. The exit code must stay 1 when the last number is sent. The status file must hold the last number's outcome. The timeout test must also keep building against the in-process run helper, which now needs the modem.

Today the list test injects an error on the second AT+CMGS. The numbers are "91234567;;123;99876543": the empty item and 123 are skipped, and the first real number goes through. So the modem records three commands: the first AT+CMGS, its PDU, and the refused second AT+CMGS. With the failure last, exit code 1 and a status of "Error" both fit two readings: "any failure" or "the last result". Neither is pinned.

Moving the fault to the first AT+CMGS (Nth(1)) separates them. The first number is refused before its PDU goes out. The second number then sends both its AT+CMGS and its PDU, so the command count stays at three. The second number's AT+CMGS now sits at index 1 instead of 2. Both numbers have eight digits and share the same text, so the header arithmetic is unchanged: 17 septets in 15 octets after 13 octets of header, giving "AT+CMGS=28" either way. The screen output flips to "Fail => 91234567" followed by "OK => 99876543". The CSV log regex flips the same way, with "Fail" on the first record and "Sent" on the second. The doubled quotes and the COM-prefixed device field stay as they are.

The two expectations that carry the point are these. The exit code stays 1 even though the last number was sent, because one number in the list was not. OutStatus reads "OK", which is the last number's outcome. If the program currently writes "Error" to the status file whenever any send failed, this test will show it, and I will need to check the send loop for where the status gets written. I keep the messages explicit so a failure explains which rule broke.

Separately, the tests in this area now hand the fake modem to the skipping run helper. The /delay test calls run.Run with the command, the modem and a predicate. The pause now runs in-process on a clock that skips it, and the helper probably needs the modem to step it along. SendTimeOutTest therefore has to pass its modem too. Its predicate stays the same: it stops when the command count is 1 or 4, meaning the first command and the second PDU.